The section checker's deflection routine computes the cracking moment from a fixed 0.30 fck^(2/3) flexural tensile strength, whatever the EHE edition. The beam calculation instead uses the edition's own strength (0.37 fck^(2/3) for EHE-98, the depth-dependent EHE-08 value). As a result, the same span can crack in one and not in the other. The deflection section should crack at the edition's strength so both agree.

Today CalcFlecha sets res.fct to 0.30 * f^(2/3) * 100, with f being fck in N/mm2. Mcr and everything downstream come from that value. The beam side already has ResistenciaTraccionFlecha(fck, h, edition) in core/ehe_servicio.h. To paper over the mismatch, the form currently declares a "DifiereEn" on TxtRes3, driven by VanoFisuraEnLaSeccionFlecha. It would be simpler to compute fct here with that same function than to keep tolerating the difference. So SeccionRect gains an edition field, and CalcFlecha calls ResistenciaTraccionFlecha(s.fck, h, s.ehe). I will not pick a default edition silently. The field defaults to 0, and anything other than 1998 or 2008 throws AppError(err::InvalidProperty) with the caller's fuente. That way a caller who forgets the edition fails loudly instead of cracking at some edition's strength unseen.

CalcFlechaGlobales builds its section from the globals, so it must also set s.ehe from the EHE global. That is why datos_generales.h gets included. Once this is done, VanoFisuraEnLaSeccionFlecha and its declared divergence become dead and should go, along with the header comment about the 0.30 strength. Tests should check HA-25 at b 0.30, h 0.40 for both editions, expecting fct 316.3456 / 307.7957 and Mcr 2.530765 / 2.462365. They should also confirm a section with no edition throws, and the other existing cases need an explicit edition, probably 1998, with their expected Mcr values recomputed.